The GL lifecycle helper creates and owns an attribute-less vertex array that every effect can borrow. This shared GL object lives outside the effect's own init and teardown, so effects depend on the lifecycle for it. Instead, the lifecycle should only load GLEW and bracket the host state, and each effect should own the GL objects it draws with.

Right now `open()` loads GLEW, generates `emptyVertexArray_` and sets `ready_`. `close()` deletes that array during `deInit`. The probe effect binds `glLifecycle().emptyVertexArray()` for its fullscreen triangle. I want the lifecycle reduced to GLEW loading plus the save and hand-back of framebuffer and viewport. So `open()` becomes a static `loadGlew()` that wraps `ffgl::ensureGlew()`, and `init` sets `ready_` itself. `close()`, the accessor and the member all go away, and `deInit` just runs `deInitEffect` between saving and handing back the host state. The header comments need trimming to match.

`init` keeps the same contract: it returns false, stays not ready and skips `initEffect` only when GLEW fails. The probe effect already has its own `vertexArray_`, so it binds that instead. While I'm there, I look up "uRes" once in `onInitGL` rather than on every render. Other effects that call `emptyVertexArray()` still need checking. A test should pin that a fullscreen draw still works and that init and deinit leave the host's framebuffer and viewport intact.